Writing the flow-cache fingerprint uses its own temporary-file-and-rename code. It reports failures differently from the other tools that write small files atomically, and unlike them it has its own temp naming. The stamp should be written through the project's shared atomic-write routine so all such writes behave alike.

In prepareFlowCache the stamp goes first to a file named fingerprint.txt.part plus the pid, inside the cache folder. It is written with an ofstream, the stream state is checked, and then the file is renamed over stampFile with fs::rename using an error_code. If the rename fails it throws EFileError with the message. The temporary file is left behind on failure, and this is one of several hand-rolled copies of the same pattern. The JSON writer in another tool is being moved to the same shared routine, so I call utility::writeFileAtomic(stampFile.string(), stamp) and include core/atomic_file.h.

I need to check that the helper throws EFileError, or something callers already handle, when it cannot write. I also need to check that it cleans up its temporary and puts it next to the target, so the rename stays on the same filesystem. A test should pin down a few things. The fingerprint file holds exactly the stamp. A rerun with the same frames keeps the cache. A write into a read-only cache folder raises an error and leaves no stray part files.